On Windows the test that loads a model too large for the allowed memory always skips, because it only knows about address-space limits. It should also run there under a memory commit limit, so that failed allocations are checked on Windows too. Where no limit holds, the skip reason should say so accurately.

Today the test calls runWithAddressSpaceHeadroom with a headroom, a report path and loadHugeModel. When that returns an empty optional, the test skips with "no address-space limit on this platform". The header comment says the loading child runs under a lowered address-space limit where the platform has one. On Windows the limit can probably come from a Job Object's commit limit on this process instead of an rlimit on a child. That work belongs in the limited-child helper, which still needs a look. This file only needs its wording to match: the header should mention the Windows case, and the skip message should cover both kinds of limit.

There is an edge case. Under Wine a Job Object's memory limit is accepted but not enforced. The helper probably has to check that the limit really holds and return nothing when it does not. The skip text should name Wine, so that a skip there is not read as a missing feature. The assertions stay as they are: the result must equal recordEmpty, with -1 meaning the loading process died, and the report file must begin with the model path and "file opened".